Quaternion maths is duplicated between the stiffness kernels and the host rotation shim. Each has its own Hamilton product, axis-angle and Euler conversions and 1e-6 axis tolerance, which can silently drift apart. Keep one shared definition so kernel results stay bit-identical in and out of the host.

In this stiffness header, product(q, p) is a private copy of the Hamilton product, where p is applied to a vector first and then q. The host rotation source carries a copy with the same formula for CQuaternionf. The rotation header declares its own Quatf, AxisAngle and quaternion_of_axis_angle. Keeping these copies bit-for-bit equal depends on the comments alone. Since Quatf, AxisAngle and the conversions are moving into a common quaternion header in the quillmere namespace, the product here goes with them. compose and the other callers in namespace stiffness should resolve product through the enclosing quillmere namespace once that header is included.

I keep normalized_clamped and its tolerances where they are, because they are specific to the kernels. The local kAxisTolerance in the compose source also goes. I still need to check that the product in the common header uses the same operand order and term order, because reordering the floating-point sums would change results. A test should pin down that product, quaternion_of_euler (X applied first, then Y, then Z) and axis_angle_of_quaternion give identical bits through the host's CRotationf and through the kernel's Rotation.